Some lines in the owner commands code run past the project's line-length limit. The same is true of the analysis, benchmark and test files. They need rewrapping so the formatter's check passes and the code reads within the agreed width, with no change to behaviour.

In the TOwnerCommands constructor, the statement that finds the first separator in personMenu's actions is one long line. It calls std::find_if with a lambda that tests isSeparator. That line is wider than the column limit the formatter enforces. Other files have the same problem: long Changed calls, test expectations and string literals. I wrap each one the way the formatter would. Here that means breaking after the assignment and indenting the call as a continuation.

Nothing in the logic moves. The search still returns cend when there is no separator. FThisIsMe is still inserted before the separator, or appended when there is none. FHowConnected is still added at the end. I avoid pulling the lambda out into a named helper, because that would change the code's structure when only its layout is at issue. No new test is needed. The existing owner-commands tests should pass unchanged, and the format check should come back clean.